When the archive extractor decodes entries ahead on pool workers, the calling thread takes no seat from the shared thread budget. It also sleeps while it waits for its next entry, even when other decode tasks sit queued. The job then runs one thread more than the budget (the cores by default), which pushes workers off their cores. Meanwhile a thread sits idle while work waits. The job's threads should equal its budget, and none should sleep while work remains.

Today the extract-ahead code takes no seat for the caller. In Take, a slot still Queued is dropped and decoded inline. Otherwise the caller waits on FChanged until a worker finishes. I want the caller to hold a TSeat while workers decode ahead. While its entry is not Done, it should run its own group's queued tasks, which may include its own entry's. For that the pool needs a way to run a group's first queued task on a thread that already holds a seat, and return false when none is queued. I'll expose this on TWorkerPool and TTaskGroup as RunQueued. With that in place, the Drop-and-decode-inline path for a Queued slot goes away. The FSeat member must be declared before FTasks, so that the group's destruction waits for running tasks before the seat is released.

Counting outer seats changes worker growth. Enqueue should only spawn workers for seats that callers' threads leave free, so I track FOuterSeats in TSeat. I'll also stop a worker from giving back its seat after each task. It keeps going while the queue is non-empty, no seat is wanted, and FBusy ≤ FBudget. That way one enqueue needs only notify_one, or notify_all when someone waits in TSeat. The test should use a one-seat pool blocked by a running task. It should check that RunQueued runs the group's tasks in order on the calling thread, returns false once they are gone, and leaves another group's task queued.